The framework always loads dialogs, menus, bitmaps and strings from the program's own module, so a test or host cannot point it at another module that holds those resources. A test that drives a password prompt, for example, needs that dialog found. Let callers choose the resource module, with a reset back to the program.

Today AfxGetResourceHandle just forwards to AfxGetInstanceHandle. That returns g_instance, or the process module from GetModuleHandleA(nullptr) when g_instance is null. Nothing can redirect resource loading. The tabs test wants to raise a password dialog whose resources probably live in a separate module, hence its include of controls_res.h. Its timer callback finds that dialog by its IDC_PASSWORD_TEXT control. So the loader must look in whichever module the test names.

I will keep a separate g_resources next to g_instance, behind a setter that is declared in the header. Overriding g_instance itself would also change AfxGetInstanceHandle, which other code may rely on, so I keep the two apart. Passing null clears the override and falls back to the instance handle, and that fallback is the reset. The fixture teardown resets it, along with the message box hook, so no later test inherits it. A test should check both that the chosen module is used and that the null reset restores the program.